The engine's run-time state lives as many loose globals, including the pacing reference time, the window table, input counters and the threaded-loop flag. These should be gathered under one owned engine state so tests can reset it cleanly and code stops reaching into scattered names. The image loading test must keep compiling and keep checking pacing after this move.

The image-load test for missing files sets the pacing reference time about 100000 ms into the past. It loads an image with no file under any extension and checks three things: a blank 1×1 image comes back, no error is reported, and the pacing reference has been restarted to within 1000 ms of now. That restart happens in LayerImageInstall, which stamps the reference with PlatformTimeGetTime(). The test reads and writes the loose global PaceLast directly. PaceLast is moving, along with the other run-time globals, into a grouped state object, so the test must go through EngineRun.PaceLast.

I keep the test's logic as it is: the same 100000 offset, the same bound under 1000, the same report and size checks. Only the name changes. The installer changes in the same way, and its include moves from the main-loop header to the new engine-state header, so the test probably no longer needs the old global either. I could leave an alias so tests keep the old names, but that would hide which state each test touches. I also still need to check whether this test file pulls in the right header for EngineRun.